At the consign desk, a search that finds many titles reads the MARC records (title, author, publisher) of every found title up front, in one round trip. A broad call-number search such as a bare prefix can find hundreds of titles, and the desk pays for records the worker may never scroll to. I want the desk to list a search's titles a page at a time. Only the first page is read with the search. Further pages are read as the worker moves past the last listed row. The order and texts of the titles must be exactly what an all-at-once read would give. A database failure shows the usual error box and keeps whatever is already listed.

Today searchTitles builds one batch holding three things: the found-titles query, the call numbers of all of them, and the record texts through addTexts on the whole search subquery. It then walks the found rows, drops titles without a call number, and fills every TitleRow's title, author and publisher. After that it calls subShowHoldings(0) for the first title, which costs its own round trip. The cost of the records grows with the whole result set, not with what the grid can show.

My plan is to keep the first batch to the found titles and their call numbers. Every eligible title goes into a waiting list rather than straight into m_titles. A second batch then reads the records of the first kTitlePage waiting titles, named by their marc_rec_no, together with the holdings of the first title. The search therefore still costs the same number of round trips whatever it finds, and the round-trip test pins that. A new subReadTitlePage reads the next page's records in one batch and returns how many it added. It returns 0 when nothing waits, and -1 on failure. The grid calls it when the keyboard reaches the last listed row. I name the record numbers explicitly rather than paging the SQL with an offset, because the waiting list already fixes the order and the eligibility filtering. An offset on the raw query would count the titles that were filtered out.

The edge cases are in the failure paths. If the record read of the first page fails, the error box shows once, nothing is listed, and the search returns -1. If only the holdings read fails, the page is still listed without holdings, the search returns 0, and the box shows once. I decide between these by comparing page.failedAt() with the index of the texts statement. When a later page fails, the titles already listed stay, and the page goes back to waiting so that a retry lists it. That means taking rows out of the waiting list only after a successful read. Both lists are cleared once the first batch has been read, so a search that finds nothing or fails its record read leaves nothing behind from the one before.

The requests test pins the behaviour. With 2*kTitlePage+2 paged titles, the first search lists exactly one page, the first title is selected and has listed holdings, and the second title does not. Reading pages until none is left gives titles in the same order as the logged search query, and each title carries its own record's texts. No dialogs appear along the way.

The failure test renames marc_data, and then item, away during the search. It checks the return value, a single ECM012 box, the listed count, and that no title is marked listed. After those cases page+2 titles are still waiting. Making the next page fail must leave kTitlePage titles listed and page+2 still waiting. The retry must then add a page whose texts are correct.

Beyond this file, the desk needs kTitlePage, waitingTitles() and a shared PagedTitles helper for the fixtures. The window needs the keyboard hook so that Down and PageDown past the last row list the next page with no duplicate call numbers. The round-trip test checks that each page's record query names exactly that page's marc_rec_nos, and that nothing waiting costs no round trip.